Several test files each carry their own copy of a small routine that writes a single-colour 24-bit BMP for use as a picture fixture. The CLI print test has one that takes blue, green and red as separate bytes, and the others differ in signature and fill colour. The copies should go, with every test drawing its pictures from one shared test-support helper. The tests must keep producing the same images and pass unchanged.

This CLI print test defines its own WriteBmp in the anonymous namespace. It takes a path, a size, and separate b, g and r bytes. It builds a 54-byte header with 24 bits per pixel and rows padded to four bytes, then fills every pixel with those three bytes. SetUp uses it once, writing a 70×90 red picture (b=0, g=0, r=255) that the template is built on as a background. The same header code is repeated in the CLI template test, the template test, the GUI template-tab test and the message-image test, each with a slightly different fill.

I'm moving all of them onto testsupport::WriteSolidBmp in support/TestPictures.h, which takes a path, a width, a height and one packed colour. The template test's old helper already took a packed value, with the low byte written first as blue. Reading the packed colour the same way, red becomes 0xFF0000, so this call should give the same pixels as before. I still need to check the shared helper's byte order and row padding against the old code before trusting that. Keeping the per-file copies with only the header logic shared would leave the signature differences in place, so a single call shape is the simpler choice.

In this file that means including the new header, deleting the local WriteBmp, and changing the one call in SetUp. The include of <fstream> may no longer be needed here, which is worth a look. No new test is needed. The existing print tests pin this down, since they depend on the background picture being a valid 70×90 image.